The Windows window lags behind the Qt one. Its File menu holds only the mbox export and Exit. The Qt window already offers "Open Store Folder...", and its tests now also expect "Recover From Disk Image...", so a Windows user cannot open a whole store folder as a tree or pull folder files back out of a disk image. The Windows window also gives no sign of what a folder file's index lacks. The Windows build should offer both File menu entries in the same order as the Qt window, with choosers a test can replace, and a status line beneath the panes that reports the index's state.

Today the Win32 TfrmMain builds a File popup holding mnuExportMbox, a separator and Exit1, and it routes commands through HandleCommand with Guarded wrappers. The Qt header already declares mnuOpenStore and ChooseStoreFolder. The Qt tests now expect four File entries: Open Store, Recover Image, Export Mbox, then Exit. To match that, I need two new command ids, mnuOpenStore and mnuRecoverImage. I'll place them after mnuHelp in the enum so the existing values starting at 1101 keep their numbers. I also need two handlers and menu entries ahead of the export. Each chooser becomes a std::function. ChooseStoreFolder defaults to SHBrowseForFolderW. ChooseDiskImage defaults to GetOpenFileNameW, and ChooseRecoveryFolder defaults to SHBrowseForFolderW. An empty string from any of them means the user cancelled. This is the same pattern ChooseMboxFile and ChooseExportFolder already follow, so the out-of-process tests can inject paths without dialogs.

Opening a store folder or recovering a set of folder files should leave the user looking at the right node. The existing ExpandAll walks HTREEITEMs from a root, which is not enough here. I'll add ExpandTo, which expands a node by its session index along with every ancestor, and SelectNode, which selects that node and gives the tree the focus. Both work on the session's int node ids rather than tree handles, because that is what the session reports.

For the status line I'll add IdStatus and an HWND StatusBar1 as a plain common-controls status bar with no size grip. kClientHeight stays 553, but its meaning becomes "the client area above the status line". The constructor then has to add the bar's height before calling AdjustWindowRectEx, and it has to send WM_SIZE so the bar sits at the foot. The alternative is to shrink the panes, but that would disturb the layout that matches the Qt window. ShowSession sets the bar's text from Session.IndexStatus(), so every refresh keeps it current.

Tests should check the menu strings by command id and the entry order. They should check that cancelling either chooser does nothing. They should check that a store fixture fills the tree with the expected children and selects and expands the right node. They should check that recovery from a disk-image fixture writes folder files and shows them. They should also check the status bar's text.